Code that needs the phrase-history length or the print orientation reads the raw stored settings, so an out-of-range or hand-edited value reaches the rest of the program unchecked. Every such caller should get a sane value in one consistent way: history within its allowed range, orientation always either portrait or landscape.

Today each caller reads keys::SaveCnt or keys::Orientation and has to sanitise the value itself, or it doesn't. SaveCnt is documented as 5-100 with a default of 20. Orientation only makes sense as 1 or 2. I'll put two small readers next to the colour helpers. The history reader runs the stored count through clampPhraseHistoryCount rather than a fresh clampInt call, so the range lives in one place. The orientation reader returns 2 only for exactly 2 and 1 for everything else: 0, negatives, 3 and a missing value whose default isn't 2. Callers that currently read these keys directly probably need switching over, and I still need to find them. While I'm in the file I'll expand the one-line function bodies to braces on their own lines, which matches the header's new style.

Tests should cover these cases. A count below, inside and above the range comes back clamped, and an empty store yields the clamped default. For orientation, 2 gives 2, and 1, 0, 3 and -1 all give 1.